One log file test, the full-disk test, needs to mount a tiny tmpfs in a private mount namespace. Whenever it cannot, it skips, so on most machines the full-disk behaviour of the daily log file goes untested. Writes cut short by a signal are not exercised at all. I want that coverage without needing privileges or a real file system. I also want several boundaries pinned down that nothing checks today: null and pre-epoch time stamps, dump and header lines that are nearly valid, date-to-file-name round trips, and the end of a day in the time rule.

Today fullDiskLeavesWholeBlocks calls unshare(CLONE_NEWNS), makes "/" private and mounts a 4k tmpfs under the scratch directory. It then appends a 112-byte status block until appendLine fails and checks that only whole blocks are in the file. Finally it remounts at 64k and checks that the next block follows the last whole one. When any of those calls fails, the test ends in QSKIP. It also pulls sched.h and sys/mount.h into the file, and it touches process-wide mount state from inside a unit test. That is a poor trade for what it checks. The CutShort subclass of DailyLogFile already plays a full disk after `room` bytes through the writeSome override, and cutShortLeavesOthersAlone checks the ENOSPC error text with it. So I will drop the mount test and its two includes, and rely on the override.

What the override does not cover yet is a write interrupted by a signal. I will add an `interrupted_` flag that flips on every call to writeSome. When it is set, the call returns -1 with errno EINTR before anything is written. So every other call fails the way a signal would make it fail, and the DailyLogFile write loop is expected to try again rather than report an error. Because the flag alternates, the retry always gets through, so the test cannot loop forever. The existing expectations, both the file contents and the "Cannot write %1: %2%3" message, stay as they are. I will update the class comment to mention the signals.

Next come the boundary checks. formatTimeStamp of a null QTime should give "[00:00:00.000]". formatUtcMoment of one millisecond before the epoch should give "1969-12-31 23:59:59.999", which catches a division that rounds toward zero on negative values. In dateOfDailyLog, for each valid row, the file name that dailyLogPath builds for the parsed date must match the input name. That ties the parser and the name builder together, so they cannot drift apart. For invalid rows there is no date to round-trip, so I will guard the check with isValid. The plain QTEST becomes QFETCH plus QCOMPARE, since I need the date value twice.

The block reader gets two more near-misses. In "a digit more in a dump line", a trailing "0" turns "6F " into "6F 0" on line 5, and the expected message is "line 5 is not a dump line". In "no bracket", "(09:" replaces "[09:", and the first block should read as not a block while the second is still read. I will also check that blockCuts with 0 gives the same cuts as with 1, so a zero argument cannot fall through to something odd. The second argument is probably a part size.

In the time-rule test, nextMs at exactly 24 hours in milliseconds must return nullopt, because that is no time of day. The "same time twice" row at 00:00:30 is weak. I will move it to 23:59:00 on the day before the file's date, the first minute of the margin, so a repeated time right at the start of the margin must land on 2026-12-06 both times. That checks the margin's lower edge, which the old row did not reach.

Nothing outside this test file should need to change for these. Other test files are moving to the testsupport columns helper at the same time, but this file does not depend on that. If any new row fails, that is a real bug in the log code to look into, not in the test.